Session rows and user defaults are written to JSON by two separate private helpers. Each one writes an optional string member as either a quoted string or null, and the two are line-for-line the same. Emitting an optional string member should live once in the shared JSON writer so both callers behave identically. A test should pin down the output.

In the session_log file, `optional_member` writes the key with `append_key`, then either `append_string(*value)` or the literal `null`. The user-defaults code has its own `append_setting` that does exactly the same thing. Two copies can drift apart, for example in escaping or in how an empty string is treated. The shared writer in `support::json` already owns `append_key` and `append_string`, so a helper for an optional string member belongs there. I will add `append_optional_member` to that writer, declare it in the header next to `append_key`, and include `<optional>` in the header. Then I will delete both local copies. This file gets a using-declaration, the same way it already imports `append_key` and `append_string`. The defaults code will call the helper by its full name.

Output has to stay byte-for-byte the same. That includes `project_id`, which is still turned into a temporary optional string before the call. `text_member` and `flag_member` stay local, since they are not duplicated. The writer test should cover three cases. A present value that needs escaping, such as a quote, must come out escaped. A present but empty string must be written as "" and not null. An absent value must be written as a bare null. Each key must be followed by a colon.